Pressing Stop, or closing the oscilloscope window, while Start is still reading the drives' reference values does not cancel the start. The reads carry on, and then a trend run begins anyway, sampling channels the user just asked to stop. Stop must cancel the start cleanly: no run, no channel reads, and Start and the signal choices enabled again. Closing the window at that point must end things the same way. The elapsed clock and the communication-lost warning also disappear when the status panel isn't there. They should always appear somewhere in the window.

Today StartBClick reads the reference registers one drive at a time before it starts the run. Each read waits for the reply in a nested event loop, so the user's Stop and the window's close box can both be handled in the middle of it. Nothing checks for either afterwards. The loops over `refs` (and over channels when ConnectionType is not 0) stop only when a read fails. So a Stop that sets TrendStopRequested during a slow reply is ignored, and the run starts. A close during the reads gives the same result on a window that is no longer visible.

I plan a small `interrupted` check in StartBClick that is true when TrendStopRequested is set or the window is not visible. It runs after every read and in the per-channel loop condition. If it fires, I end the chart update that was already opened with OSC1->EndUpdate() and return without starting anything. If the interruption came from the window closing rather than Stop, TrendStopRequested is still clear. In that case I call StopBClick myself so the controls and state are restored the same way a Stop would restore them. I check between reads rather than trying to abort the read in flight. The read path already waits for its reply, and a reply that arrives after the stop is harmless as long as no run follows it.

A related problem is in TrendAcquisition::ChannelStation. It looks up the node combo through NodeCombo(n) on every call. While a run is going I'd rather have Begin() store each channel's combo in a guarded pointer array, `nodes_`, and read the current text from that pointer on every pass. The user can still pick another node mid-run and it takes effect. The QPointer also turns into null if the combo is destroyed while the run lasts. ChannelStation already handles a null combo by returning station 0. This needs the header to include QComboBox and QPointer instead of forward-declaring QComboBox. The array must be sized to 7 like noStationSaid_, indexed 1..TrendChannels. Outside a run, the NodeCombo(n) lookup stays as it is.

The status labels are a separate weakness in MakeAcquisitionControls. COMMLOSTLABEL and Timelabel are created only when a "StatusPanel" child with an QHBoxLayout is found. Otherwise they stay unset, and the code that shows the lost-link warning or updates the clock probably needs a look for null use. I'll always create them with the window as parent. If the panel layout exists, they go just before the item ahead of POSREADOUT, using the member directly instead of finding it by name, with the index kept at 0 or above. If it doesn't exist, they go as a row at the bottom of the window's own box layout: the warning on the left, a stretch, then the elapsed caption and clock.

Edge cases: Stop can arrive during the very first reference read. Then the channel loop condition must stop before any further channel reads, and SlotFreqDivisor for later channels is never touched, which is fine because no run follows. If a read fails and the window closes in the same step, the interruption branch returns first and calls StopBClick, rather than taking the usual failure path.

For tests, I'll make one drive answer the rated-current reference read late, but still within the reply time-out, and trigger Stop1 while that read waits. After StartBClick returns, the window must not be acquiring and TrendRunning must be false. After waiting a little longer, no read of the channel register (292) may appear, and Start1 and Signal[1] must be enabled. The existing close-mid-read test uses a delay that should also fall within the reply time-out, so it exercises a late reply rather than a timeout failure. I'll set it to 60 ms as well.